Pressing a pressable view from the keyboard leaves its hover highlight lit. Nothing is over the view to take the highlight off, so the next form or screen that shows the view draws it highlighted. After a press, a view should look highlighted only while the pointer is actually over it. A view taken off screen should carry no highlight into wherever it appears next.

Today Flash sets m_hotLevel to 0 and, whenever hasPointer() is true, fades it back to m_nHoverLevel. hasPointer() probably only means the platform has a pointing device, not that the pointer is over this view. So a keyboard press fades the highlight back in with no pointer leave ever coming to fade it out. I'll also require this->IsHot() before fading back in, so the flash refills only under the pointer. That beats clearing the highlight in some keyboard path, because the rule then holds for any way Press gets called.

Separately, I'll override OnShow. When the view is hidden and m_hotLevel's final value is not 0, it drops to 0 at once, gets marked changed, and the call defers to Base::OnShow. OnCool already covers a view no longer shown, but hiding should not rely on that. Tests should check three things: a keyboard press with the pointer elsewhere ends at 0, a press under the pointer ends at the hover level, and hiding a lit view resets it.